Trent's message handler is harder to read than it needs to be. It handles exactly two key holders, but uses parallel two-element arrays, pointers to names and two loops. Reviewers have to trace indices to see which holder fails or which key gets encrypted. I want it rewritten so the two-holder flow reads directly, with the same behaviour: same error texts, same reply to Alice, same order of checks.

Today `trent::messageCallback` rejects any message ID other than 1 and splits the content at the first comma into two holder names. It then stores pointers to those names in an array. A first loop looks each one up in `keys` and returns "unknown key holder" plus the name for the first one that is missing. A second loop encrypts `secretKey` under each holder's key via `keys.at`, wrapping any failure as "encrypt key". Finally it sends both ciphertexts, comma-joined, to "Alice" with ID 2. The only thing wrong is shape. The arrays and loops add indirection for a fixed count of two, and the second loop repeats the map lookup the first one already did.

I'll unpack the pair with a structured binding and name the holders. I'll look each one up once, keep the iterators, and encrypt from `keyA->second` and `keyB->second`, so `at` is no longer needed. I keep the order: both lookups happen before any encryption, A before B. Either way an unknown second holder still gets reported before any encryption work. The error strings and the wrap text stay the same. The recipient stays hard-coded as "Alice", and I note that in a short comment so nobody mistakes it for an oversight in this rewrite. A test should check both unknown-holder messages, the error for a wrong message ID, a message with no comma, and the exact "A,B" order of the reply payload.